Finished levels and lost games leave no trace today. The game posts requests to record a won level's score and time, to add a final score to the hiscores, and to save the tables, but all three are dropped. There is also no way to keep a level in progress. A won level should update the current profile's record for that level, and a lost game should enter the hiscores. The tables should be written to disk. Closing the window mid-level should save the game so it is offered at the next start.

Right now handleGameRequests answers only page, level-complete and game-complete requests. RecordLevelResult, RecordGameOver and SaveTables fall through to the same bare break as the tint and background requests, with a comment saying there is no profile table yet. Now there are profile and score tables, so these three should do real work. RecordLevelResult should call recordLevelResult on the current profile with session.gameMode, session.currentLevel, r.number and r.value[0]. RecordGameOver should call insertHiscore for the mode. Both need a guard for currentProfileRecord returning null.

SaveTables is the subtle one. The game may post it before or after the record requests in the same frame. If I call saveAll the moment SaveTables is taken, a record that arrives later in the queue would be missing from disk. So I set a flag during the loop and call saveAll once after the queue is empty. That also avoids writing more than once per frame. I'll explain the ordering in a comment. The tint and background requests still go unanswered, since there are no scenes yet.

For saved games I need two routes. saveRunningGame works only on gameScreen and only when saveGame succeeds, and then calls saveAll right away. That way the saved flag reaches profiles.dat even if the process crashes later. The window close handler will call it. loadSavedGame opens the in-game page, runs loadGame, requests gameScreen and returns whether the load worked. startPlayersGame can then fall back to a fresh level with three lives when no saved game is read. Both go in the header. A test should check that advancing a level posts exactly one SaveTables, and that the profile's progress level moves on to the next level.